Choosing "download" on a video in the menu only shows a notice that saving videos is not yet available. Users want the video actually saved to their download folder. Streams and dead links should still be refused, and a cancelled or failed download must not leave the menu stuck busy.

Today the main window keeps the download's state in its own public fields: DownloadActive, CancelRequested, DownloadThumbnail, DownloadRecord, DownloadAddress and DownloadTitle. Apart from refusing streams and asking before cancelling a running download, StartDownloadCommand only ever shows the "not available" notice. CancelDownload just flips two of those flags. There is no worker and nothing that owns one. Adding a threaded transfer, a partial file and a shutdown path to the window itself would bloat it. So I'm moving the flags and the record into a separate session object that the window holds through a unique_ptr and reaches through a downloads() accessor.

I can't create the session in the constructor, because it needs the download window, and that is made after the main window. The accessor therefore builds it on first use and hands it hooks for the download folder and the status label. FormDestroy has to shut down any running download, so the thread ends and the partial file is removed. The start path sets the active flag and rewrites the address, clearing the flag if the rewrite throws. It then clears the cancel request and runs CheckLink, showing "This URL is invalid!" and clearing the flag on failure. Callers such as RewriteForDownload and the tests have to move to downloads(). The test should confirm that a stream fetches nothing, and that a dead link leaves nothing active, no live worker and an empty address.